Today `BoxOwner` does two jobs: it decides which window owns a message box, and it places windows that open beside another window. Only the first is about boxes. Call sites that open the overlay editor over a view, or that parent a dialog to its opener, should use a clearly named helper for placing a window beside its opener. The behaviour must stay the same: the window stays above its opener and closes with it.

At the moment `OpenOverlayEditorOver` creates a `COverlayViewFrame` and calls `BoxOwner::OwnWindowBy(*frame, over)` before it sets the icon, the owner and the geometry. The webcam import, the stitcher, the scan data description dialog, the spatial view's overlay editor and the frame dialog makers all do the same. That call does not concern message boxes. It makes the new window a dialog that is transient for the opener's window, so it stacks above the opener and goes away with it. Keeping it under `BoxOwner` mixes two concerns. `BoxOwner` itself seems to be moving into an `app/stacking` folder.

I'll switch this file to `WindowBesideOpener::Place(*frame, over)` with the new include. I'm not changing the order of the calls, because placement has to happen before the geometry is set and before the window is shown. Every other caller moves at the same time, so there is no need for a forwarding shim. The stacking test, now renamed, should still check that windows opened beside another are transient for their opener and close with it.